Today the command-line print command gives a poor result when the PDF path can't be written, for example a missing folder or a read-only location. It doesn't say plainly "cannot write" with the system's reason. It also still reports "1 pages" for a one-page listing. I want an unwritable target named with its reason and a failing exit. I also want no half-written PDF left behind, and the page count worded correctly.

Right now runPrintCommand builds a QPdfWriter on the path itself, sets A4, 10 mm margins, the title and the creator, and hands the writer to ListingRenderer::render. The writer opens the file on its own, so an open failure is never put to the user as a write error. If rendering fails partway, the file may already be partly written. The GUI now needs the same thing for its new "save as PDF when no printer is installed" path. So I'll move the writer setup into a shared ListingRenderer::writePdf. It writes through a QSaveFile, cancels the write when rendering fails, commits only on success, and reports open or commit failures in a separate fileError field. The alternative is to keep building the writer here and check the file myself, but that would copy the setup into PrintFile as well.

In the command I'll check fileError first and print "cannot write PATH: reason" with kExitFailed. Only then comes the existing check on ok, where I still replace CRLF in the renderer message with a space. The success line gets a singular form for exactly one page. One thing changes: the PDF title now comes from the file name passed in, which here is the absolute path reduced to its file name, so the title stays the same. Tests should pin down three things. A path in a missing folder gives the error text and a failing exit, with no file left. A one-page program prints "1 page". A normal run still produces the PDF.